The array methods that take callbacks (map, filter, reduce, forEach, find, findIndex, sort) are slow in the interpreter. Their element walks pay a full iterator step for every element, and the push they use to build results falls through to the general native-call path. That path runs because its call record does not ask for a receiver. These methods sit in the hot path of many scripts, so they should run faster. Results must not change, including when a callback throws, waits inside a thread, or returns a value that is not a boolean.

At callHere, the in-loop array push and pop path (runArrayMethodInLoop) runs only when node->operand.i is non-zero, meaning the call record asks for a receiver. The callback methods are built code, and their push is emitted without that flag, so every push they make goes through the general native-frame entry. The callee was still read together with its receiver, so the operand slot already holds the array, just as it does on the general path. I can drop the operand test and try runArrayMethodInLoop on every call here. When it returns a negative value it declines, and control falls through to the existing native path as before. The fused JumpToHandlerIfThrown skip remains attached to the success branch.

forOf always calls forOfStep, which goes through the iterator's hooks. In the built loops the iterator lives in the frame's second local (cells + argCount, index 1). The element goes into local 0, and the index goes into local 2 when operand.i is above zero. I'll recognise an array iterator by comparing finishedHook against the address of the array's finished hook. That hook is currently file-local, so it needs an external name, arrayIterationFinished, declared in the array header and assigned in getIterationHooks. Checking that address avoids calling either hook. Because the array step only adds one to position, I can increment position inline.

Several cases must fall back to forOfStep. A negative operand goes there, as do frames without cells or with too few of them (at + 1 or at + 2 must be below cellCount). A full operand stack goes there too, since the fast path pushes true. So do non-iterator objects in local 1 and other iterator kinds. Past the end, elementAtKey returns null. An undefined element (a hole) also goes the slow way, so forOfStep keeps deciding what holes and the walk's end mean. The index written to local 2 is position minus array->start, because positions are keys rather than offsets.

Tests should cover callbacks of map, filter, reduce, forEach, find and findIndex that throw, that wait inside spawned threads, and that return non-booleans. Comparators returning numbers, strings, null, undefined and objects need covering too, and so do arrays copied with slice. The printed totals must match the slow paths exactly.